Right now, when a config file is given with --config, the station reads it without any size limit. If someone points it at a device such as /dev/zero by mistake, the read never ends and start-up hangs. What I want is for start-up to fail quickly with a clear message saying the path is far too large to be a config file.

Today readConfigEntries opens the file and calls readAll, then splits the bytes on newlines. A device like /dev/zero never reaches end of file, so readAll keeps growing its buffer and start-up never returns. A real INI file is tiny, so I'll set a ceiling of 1 << 20 bytes (1048576). I'll read one byte more than that with read(). If I get more than the limit, I return a StationOptionsError naming the path and the limit. I keep the existing error check on file.error() right after the read, before the size check. The split into lines then happens on the bounded buffer. I considered checking the file size with QFileInfo first, but a device reports size zero, so that check would miss exactly the case that matters. Reading one extra byte works for both regular files and devices.

The test should run parseStationOptions with --config pointed at /dev/zero and expect exactly "/dev/zero: more than 1048576 bytes, not a config file". It can live in the existing table of errors, using an empty file row as the marker for that case. I'll also reword the header comment: with --help or --version, no file is read, but the command line itself is still checked.